The editor's main window is still called TForm1, with accessors like form(), timer() and dxDraw(). These names say nothing about what the objects are, which makes the editor and its benchmarks and tests hard to read. The main window and its parts should carry names that describe their role, everywhere they are used.

In this benchmark, main holds an app::TForm1 pointer named form. The first WatchedEditor callback runs on the editor thread, records the thread and takes the form from session.form(). The second callback reads form->history().undoCount() into shared.stepsShown, which tells the benchmark how many steps are on screen. The rename is project-wide: TForm1 becomes MainWindow, and EditorSession::form() becomes mainWindow(). Because of that, this file no longer compiles until its pointer, both lambda captures and the accessor call follow. A pure rename keeps behaviour the same. Bridging with an alias for TForm1 would keep the old name alive, so I am not doing that.

Across the other files, timer() becomes frameTimer(), dxDraw() becomes canvas(), commands() becomes commandPanel() and game() becomes playRun(). Some headers also move to application/ and toolkit/. I still need to check every remaining user, including the loop and startup benchmarks and the play tests. The existing tests and benchmarks should keep passing unchanged. The step counts this benchmark reports should still match the history's undo count.